Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions and lambda calls are wrapped by hand in ways the formatter would not produce, and in a few files the includes are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and any real change to a test gets mixed up with whitespace noise in review. The wanted outcome is that the test sources match exactly what the configured formatter emits, with no change in what any test does or checks.

The logon tests contain a few statements the formatter would lay out differently. The WriteLogonIni call in WrongPasswordFromIniSection sits on one line that overruns the limit. The StartsText assertion in CommandLineLogonNeverUsesTheTunnel breaks after the first argument and aligns the second under it. The pg_terminate_backend query string in the connection-check test is split in the middle of the concatenation. The Latin1 client-encoding test pushes the whole WriteLogonIni call onto a continuation line, which indents the lambda body too deeply. None of this is wrong behaviour. It is just layout that no longer matches what the formatter would write.

I will take the formatter's output as it stands and not tune these lines by hand. That means breaking after the opening parenthesis and putting both StartsText arguments together on the continuation line. It means breaking after the assignment for the long strings, and keeping the lambda call on the declaration line so its body gets normal indentation. The same pass has to cover the other test sources with the same problems: the tunnel logon tests' StartsText assertions, the main-window test's include order, lambda signature and brace lists, the PostgreSQL test database's values array, and the DB-kind tests' includes and case list. Doing them all at once should keep the next formatter run from producing more churn. Sorting the includes alphabetically should be harmless here, but I still need to check that no header in these files depends on being included before another.

Every edit is whitespace or a reordering of includes. Literal strings, concatenation order, lambda bodies and assertion arguments stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files changes nothing.